When a selected item is swapped for something else after selection (for example, a symlink to an outside folder or another name of an outside file), the refusal message says it was "replaced". That wording is inaccurate. The message should instead say the item is "no longer" what was selected.

The test table kCases covers several swap scenarios. In one, "sel/a" becomes a symlink to "out/dir". In another, "sel/f.txt" (or its ".hvnc" form when bEncrypted is set) is renamed over by another name of an outside file. In a third, "sel/item" becomes a symlink to "out/dir". Each entry gives the path and a message fragment the refusal must contain, and that fragment is currently "replaced". The wipe code's message wording is probably being changed to describe the mismatch as the item "no longer" being what was chosen, since it cannot really tell whether a replacement happened. So these expectations have to follow.

I only update the expected fragment and keep the path and the false flag unchanged. I still need to check the wipe code and make sure every refusal path that used "replaced" now emits "no longer", so all three cases match.